Copying or moving a file to another filesystem reads its bytes chunk by chunk. If another program changes the source during that copy, for example an editor saving a shorter version over it or a new file being renamed into its name, nothing currently makes sure the transfer notices. A copy could then be finished under the destination name with bytes that match no version of the source, and a move could go on to remove a source it never fully copied. Either way the user loses data. Both copy and move should fail with a message saying the original changed during the copy, leave no partial file behind, and leave the source exactly as the other program left it.

A cross-device transfer opens the source, streams it to a temporary file at the destination, gives that file its final name, and for a move then removes the source. I have not yet confirmed whether anything checks that the source stayed the same the whole time, so I first need to look at what happens at the end of the copy. There are two distinct ways the source can change. An in-place rewrite changes the file behind the descriptor we are reading: its size and times differ afterwards, and a shorter rewrite can even hit end of file early. A rename over the name leaves our descriptor's file untouched, so only comparing the path's current identity (device and inode) with the open descriptor reveals that the name now points to a different file.

So I will take a stamp of the open source when the copy starts. Before the copy takes its name, I will compare it with a fresh stamp of the descriptor and with a stat of the path. On any mismatch the temporary file is discarded, the source is left alone, and the error is the usual transfer error for that kind with the "changed during the copy" sentence appended. Locking will not work here, because other programs do not honour advisory locks. Checking once at the end is enough, because any change during the copy still shows up then.

The test mounts a separate filesystem so that the transfer really copies bytes instead of renaming. It uses the per-chunk callback to make the change exactly once, which is why it needs std::exchange. It asserts the exact message for both Move and Copy on a rewrite to 1 MiB of a 3 MiB source, that the source now holds the rewritten bytes, and that the destination is empty. For the rename case it checks a move only, and asserts that the message is present and the new file survives.